Every save to the editor settings file rewrites the whole file at once. A panel that stores several values and objects together therefore writes it many times in a row, and another writer can land between those writes. A save that dies midway also leaves its temporary file beside the settings for good. And a stored long larger than a long can hold is read back wrapped into a different number. I want three things. Callers should be able to group saves so the file is written once at the end, and stale temporaries should be swept. Out-of-range longs should be refused.

As I understand the current EditorConfig, each Save call merges its change into what is on disk and writes the result through a temporary file that is then renamed into place. The existing test where two objects save over one file and keep each other's keys depends on that merge. The cost is a full read, merge and write for every single value. A caller like the risk rules panel saves a list and several loose values together, and each of those becomes its own write.

I want a scoped grouping object that nests. While any group is open, saves only change the in-memory document, and reads on the same object see them straight away. Only the outermost group's end takes the pending changes to the file. The flush has to use the same merge path as an ordinary save. Otherwise a key that another EditorConfig wrote to the same file during the group would be overwritten. The test pins this down with a second writer partway through the group. A fresh reader must not see the grouped value until the outer scope closes, and afterwards the earlier value, the grouped ones, the other writer's key and the saved object must all be there. I could instead ask callers to build one big object and save it once, but that would change every call site, and it would still not help code that is spread across helpers. A depth counter with a dirty flag is simpler. The group ends in a destructor, which cannot return a failure, so a failed flush probably needs to be logged rather than dropped silently.

The temporaries need names the sweep can read. If each is the settings path plus ".tmp.", the writing process's id and a counter, then at construction I can list the folder and pick out only files of exactly that shape for this path. I remove a file when its process no longer exists, and also when the id is our own, because no save of ours is running while the object is being built. This assumes saves are synchronous and single-threaded here, which I still need to confirm. A file whose process is still alive stays, since that could be a save in flight. Names that do not parse and temporaries belonging to other settings files also stay. For a test, I can fork a child that exits at once and wait for it, which gives an id that is certainly dead. The parent's id serves as one that is certainly alive.

For longs, the JSON value may be an unsigned 64-bit number or a double that does not fit in a long. Today the conversion wraps, so 18446744073709551615 comes back as some other number. GetLongValue should check whether the value is representable. If it is not, it should return false and leave the caller's variable untouched. Small negative numbers must still read as before.

Other tests in the project probably need a look too, for example the flow that writes risk rules and store orders that cannot be read and expects the rest to be written back unchanged. Any panel that saves many values should move its saves into a group. I need to check how many call sites that is.

The tests should cover nested groups that flush only once, reads during a group, the merge with another writer's key, the sweep keeping live and foreign files while deleting dead and own ones, and a refused overflow leaving the output value unchanged.